Recording and live (real-time) polling need two guards. Before another record goes into the recording buffer, nothing checks that it still fits. The user-entered refresh period in seconds is also not sanitised: 0, a negative number, junk or a huge value can make the timer fire continuously and flood the logger with requests. The period should always end up in a sane range.

Records differ in size by format, and `protocol::recordSize` gives that size. So the room check must add the size of the next record to the bytes already used and compare the total with `kRecordBufferBytes`, using `<=` so an exact fit is still accepted. I do the sum in `std::uint64_t` so it cannot wrap. The callers that append records probably need to use this check and stop or flush when it fails; that still needs a look.

For the period I parse the text by hand. `std::stoi` throws on junk, and `atoi` is undefined on overflow. The parser skips leading spaces and tabs, takes an optional sign, and reads digits. It saturates at 86400 while it accumulates, so a long digit string cannot overflow. A negative value, empty text or text with no digits gives 0. The result is clamped to 1–86400 seconds and returned in milliseconds. Trailing characters are ignored. Tests should pin down "0", "", "abc", "-5", " +7", "12x", a very long number, and a record size that lands exactly on the buffer limit or one byte past it.